Removing one key from MSimpleHashtable or MSimpleHashSet currently rebuilds the entire slot array, so each removal costs time proportional to the table's capacity. Code that removes many keys from a large table becomes quadratic. Removal should cost roughly the size of the neighbourhood it affects. The resulting layout must stay identical to what a full rebuild would produce, so probe counts stay exact, lookups keep their bounds, and no deleted markers are needed. Existing layout tests should be able to check the faster path against the current full-rebuild behaviour.

Right now removeSlot destroys the payload, zeroes the slot's probeCount, decrements _length, and calls rebuild(_capacity). That rebuild re-places every key in slot order, and that is what keeps each home slot's probe count exact. Without it I would need tombstones. The full rebuild is correct, but it is O(capacity) on every removal, and that cost is the whole problem. I want to keep its result exactly and do less work to reach it.

The argument that lets me localise the work goes like this. Under linear probing, the set of used slots does not depend on insertion order. A key always lands inside the maximal run of used slots that contains its home slot. So a rebuild handles each run independently. If a run does not wrap past the last slot, every key in it sits after its home with only used slots in between, so re-placing that run in slot order reproduces it exactly. Only two runs can come out different: the run that held the removed key, and the run that wraps from the last slot to slot 0. A rebuild meets the wrapping run's keys from slot 0 onward, which is out of their probing order. If I re-place those keys in the order the rebuild would meet them, I get the identical array.

The work splits into a runAround helper and a takeRun helper. runAround finds the run by walking outward from a used slot while probeCount is nonzero; growth keeps a free slot, so both walks stop. takeRun moves a run's keys into scratch in rebuild order: for a wrapping run that is 0..last first, then first..capacity-1. It skips the removed slot and zeroes the freed probe counts. I check for a separate wrapping run only when the home run does not itself wrap, and only when slots mask and 0 are both used. After that I subtract the taken count plus one from _length and re-place each key through place(), which probably also increments _length and the home probe counts. That accounting needs a look to confirm it balances. I pass _capacity as the "removed" index for the second run so that nothing in it is skipped.

Scratch space is a fixed-size stack buffer, so no allocation happens on the run-wise removal path. The price is a cap, maximumRePlacedKeys, set to 64. Any removal touching more keys than that falls back to the full rebuild, which I keep as removeSlotByRebuild. Long runs make rebuild walks expensive anyway, so the fallback is reasonable. I use an assert that the taken count equals the computed key count to check the run arithmetic. An alternative would be backward-shift deletion. But that does not obviously give the same layout as a slot-order rebuild, especially for the wrapping run, and the probe-count invariant is defined by that rebuild. Matching the rebuild exactly is easier to trust.

Edge cases to handle: the removed key sits in the wrapping run itself; the home run wraps; the removed key is the only key in its run, which leaves zero keys to re-place; the wrapping run is adjacent to but distinct from the home run; and a removal exactly at the cap versus one above it. Run.length uses masked subtraction so that wrapping ranges count correctly.

For testing, I add a friend MOpenAddressingTestAccess so the layout tests can call removeSlotByRebuild on a copy. They can then compare both slot arrays and probe counts slot by slot after each removal. The tests should cover tables with wrapping runs, runs longer than 64 keys, and random insert/remove sequences.